Several parts of the booking screens each work out for themselves whether the installation is the tour-operator edition. Each one trims P_VERSION and compares it with "V1" or "V2", and they name the idea differently: v1_or_v2, tour_operator, small_edition. Tone and colour calls also pass bare numbers such as 2, 3, 4 or 12, and a reader cannot tell what each means. The question "is this the tour-operator edition" should have one answer in one place. Tones and colours should be named by purpose, so that later edition changes or sound changes cannot leave one screen behind.

In this file, v1_or_v2 trims st.g.P_VERSION and returns true for "V1" or "V2". Three places use it. ticket_warning skips its warning unless the edition matches and E_TIX_NR is filled in. accept_chosen refuses a flight when the allotment is exhausted ("Flugkontingent nicht genuegend"). choose_flight warns "Agenturkontingent nicht vergeben oder voll" before it falls back to the full flight list. Other files have the same test under other names: tour_operator in the flight-change browse and small_edition in the document options. Three copies of one rule will drift sooner or later, and the names don't even agree on what the rule means.

I want one source of truth. A shared core::business_variant(st) that exposes is_tour_operator() fits the call sites well. Each local helper goes, and each caller asks the same question with the same meaning. I'd rather not just move v1_or_v2 into a header as it stands. That would keep the raw version strings as the concept everyone depends on. The point is to name the business meaning, so that adding a variant later touches one place. The condition must stay exactly the same: trimmed P_VERSION equal to "V1" or "V2". The new predicate has to trim just as the old helpers did, so padded values such as "V1 " still count. The other branches keep their present order. In ticket_warning the blank-ticket test still short-circuits after the edition check, and that order has no side effects, so nothing changes there.

The tone and colour numbers are the second part. TON(st, 3) before the flight search row, before the leg letter prompt in P_FLG_X and before the free-baggage window is a dialog tone. TON(st, 2) after the menu in P_FLG_AX is the "saved" or confirm tone. In the other files, 4 is attention, and FARBE 12, 4, 6 and 3 are the search box, choice list, picker and list box. An enum class core::Tone, with Dialog, Saved and Attention, and a core::Colour make each call say why it is there. Each value has to map to the same number the literal had, or every sound and colour shifts without anyone noticing. Because the enum is scoped, a stray integer no longer compiles. That is the point, but it means every caller must move at the same time.

Other code changes too. The key-row tables pass a tone as a trailing field. The 0 placeholders become {}, and the one 3 becomes core::Tone::Dialog. So the KeyRow field type changes to the enum, and "no tone" has to stay the value-initialised default, which should map to 0. That needs a check against the enum's definition: an enum with no zero member still value-initialises to zero, but the TON code has to treat that value as silent. Every file that drops its local edition helper needs the business_variant include. Any other TON or FARBE calls in the project need a look, as do any other local copies of the V1/V2 test.

Edge cases: a P_VERSION that is empty or "V3" must still come out as not tour operator. A lowercase "v1" was never accepted, and it should stay that way unless that was meant. The Dutch branch of ticket_warning depends only on dutch_texts and P_LANG and is unaffected.

A test should pin the predicate with "V1", "V2", " V2 ", "V3", "A" and empty. It should check that each Tone and Colour value converts to the number it replaces (Dialog 3, Saved 2, Attention 4; SearchBox 12, ChoiceList 4, Picker 6, ListBox 3). And it should check that a KeyRow built with {} plays no tone.